Two test files each carry their own copy of the code that moves a room into the position the build places it in: A at the origin, B on the positive Y axis. One copy can also mirror X. Put this transform in one shared place so both tests use the same definition and cannot drift apart.

Two test files each define the transform that translates a room so corner A sits at the origin and rotates it so B lies on the positive Y axis. Both get the angle from atan2 of the A-to-B offset. One is StandardPosition, which takes a mirror flag and negates X. The other is Placed, which has no mirror flag and is otherwise the same. The copies are identical apart from that flag, so a fix to one would not reach the other. I will move StandardPosition into the shared header next to RealisticRoom as an inline function. I will default mirror to false so the call in CornerMisses becomes StandardPosition(room) and behaves exactly as Placed did.

Both test files then drop their local definitions. The first file's existing calls should still resolve, though I need to check that it includes the header. The header probably needs <cmath> for atan2, cos and sin. If it does not have that already, I will add it. The function still reads room[0] and room[1], so a room with fewer than two corners stays unsupported, as it was before. A test should confirm that A maps to (0,0) and B lands on the positive Y axis at the A-to-B distance. It should also confirm that setting mirror only flips the sign of X.